Exchange evaluation misjudges captures on a square where attackers are stacked one behind another on the same file. Sliders such as a rook behind a rook or a queen behind a queen should count once the piece in front has captured. Otherwise verdicts are wrong for common battery setups.

The existing verdict cases in the `Exchange` test mostly involve each side's attackers reaching the target directly. The "BxP RxB NxR RxN" and "BxP RxB BxR RxB" cases use several pieces, but none has a slider lined up behind another attacker on the same line. I need a position where the outcome depends on hidden attackers for both sides. In the new position, black has rooks on d7 and d8 and white has queens on d2 and d1, all on the d-file. The d8 rook and the d1 queen can only reach d5 after the piece in front of them has captured. If the evaluator counts only direct attackers, the verdict for c3d5 probably comes out differently than when the rear pieces join in.

The case I want is c3d5 with ExchangeWins and the description "NxB RxN QxR RxQ QxR: +60". Each side's rear slider only acts after its front piece has left the file. The test should pin down that both the rear rook and the rear queen take part, and that the final verdict and description match that full sequence. Whether the evaluator already handles this still needs checking against its implementation. If it does not, the attacker discovery after each capture has to be fixed so the new case passes alongside the existing ones.